The editor screenshot test can fail to show a project at all. Kdenlive leaves a start mark in the shared temporary folder, and when it finds the mark of an earlier instance that was killed, it asks whether to reset its settings instead of opening the project. Each run should open its project cleanly, whatever earlier runs left behind.

The test starts the editor in a QProcess under its own session bus, sends its output to a log in the library folder, and later ends it by the pid it wrote to a file. The process takes the ordinary system environment, so Kdenlive's temporary folder is the machine-wide one. Since the test kills the editor, the start mark survives. The next launch probably finds it, shows the reset-settings question, and never opens the project, which leaves the screenshot without a timeline.

I will copy QProcessEnvironment::systemEnvironment(), set TMPDIR to library.dir's path, and give that environment to the session process before it starts. The folder belongs to the test, so a mark left there goes away with it. That seems better than finding and deleting Kdenlive's mark file, whose name and location I would be guessing. Whether the mark honours TMPDIR is an inference and needs checking. The CLI export test, which now launches the installed Kdenlive, already has the same setting. The test should show that a second run after a killed editor still opens its project.